On the fees tab of a case file, the element code combo can be changed after an element has been picked. The description and amounts then still belong to the old element, but adding or correcting an item prices and stores it under the code now typed. A mismatched line can be written without any warning. Also, an item whose element has since left the catalogue can no longer be corrected. An add or a correction should only go through when the code still names the element the fields show. A stored item should stay correctable by the element it was shown with.

Today `AggiungiCompetenza` and `CorreggiCompetenza` take the session, the key, the typed fields and the bookkeeping detail. Nothing else tells them which element the user was looking at. The element comes from the code in the key. If that code is not in the catalogue, the result is `EsitoCompetenza::ElementoAssente` and nothing is written. So the kind used for pricing (`ValoriDaScrivere`) is the kind of whatever code sits in the combo. That may not be the element whose description and amounts filled the fields. Correcting an old item whose element was deleted from `elefat` falls into the same `ElementoAssente` branch and is refused.

The fix is to pass the element the fields show, as a nullable `const ElementoDaFatturare*`. `AggiungiCompetenza` gets it as a new last parameter. `CorreggiCompetenza` gets it after `letta`. The tab already knows this element: `DefinizioneDefault` fills the fields from it, and `C_FlxCompetenze_Click` loads it with a clicked row. So I keep it in `elementoMostrato_` and hand it down. I could instead re-read the element from the key inside the engine, but that is exactly how the mismatch gets in. I could also compare descriptions in the UI only, but then the engine would still price by the code. Passing the shown element keeps the decision in one place that tests can reach.

The entry check moves the same way. `VerificaCoerenzaDati` and `VerificaDatiFattura` take the shown element and a purpose, `ScopoVoce::Aggiunta` or `Correzione`. The check then speaks first, with `MessaggioElementoCambiato` naming the typed code, the shown one and "ANNULLA". Because of that, the engine's `ElementoAssente` stays silent. I am widening its comment to cover "the code no longer names the element the fields show". The purpose matters for an element that has left the catalogue. A correction may still go through, priced by the shown element. An addition must still fail with "Il codice elemento non risulta definito in archivio".

The edge case is a null shown element. No element is shown when fields are typed by hand or when a caller has none to give. Then the old behaviour should hold: the element is looked up by the code, and a code missing from the catalogue still yields `ElementoAssente`. In this test file every existing call passes `nullptr`. The expectations stay as they are: the duplicate detection under task and job, the per-kind stored rows, the invoiced/posted refusals, `NonDefinita` after the table is emptied, the stale-row conflict with 3197, and `XYZ` giving `ElementoAssente` with the count left at three. Those unchanged results pin down that a null pointer changes nothing.

Beyond this file, every caller of the two engine functions needs the extra argument. The tab calls them in `C_CmdAggiungi_Click` and `C_CmdCorreggi_Click` through `mostrato()`. Another fixture adds fees through `AggiungiCompetenza` after `VerificaCoerenzaDati` and now passes `nullptr` and `ScopoVoce::Aggiunta`. The invoice composition check gets the same treatment. Any other caller still needs a look so it compiles and passes `nullptr` where no element is shown.

Here, beyond keeping the null path stable, tests should eventually cover the non-null cases in the engine. One is an addition whose key code differs from the shown element: nothing is written and `ElementoAssente` comes back. The other is a correction of an item whose element was removed from the catalogue while the shown element is passed: it is written and priced by that element's kind. The composition test already covers the check side for those combinations, including the mode computed for valid lines.